The load generator sends every camera's video frame at the same instant on each frame tick. This creates a synchronized burst at the start of each interval. Real cameras are switched on at different times and do not fire together. As a result, the video latency the run reports partly measures the burst the tool itself creates rather than how the server behaves.

The receiving side also decodes every incoming video frame in full just to read the send time, which adds client-side cost next to the server being measured. Cameras should be spread across the frame interval, and the receive path should stay cheap.

Today the send loop keeps a single `frame_tick`. While `frame_tick / fps <= t`, it walks all bots, skips those without a camera, and stamps and sends one frame for each camera. So every camera transmits in the same pass. Per-camera phase would fix this, and each bot already counts `frames_sent`.

My plan is to collect the camera bots once into a vector before the loop. Camera `c` of `N` gets a phase of `c/N` of a frame interval. Each camera sends while `(frames_sent + phase) / fps <= t`. This keeps each camera at `fps` and spreads them evenly. It also lets a camera that falls behind catch up on its own, and the shared `frame_tick` is no longer needed. I keep the `fps > 0` guard on the loop, because the per-camera condition would otherwise divide by zero. With no cameras, the loop does nothing. Camera 0 still sends at `t = 0`, as it does now.

On receipt, the current code calls `proto::VideoFrame::decode` and reads the first 8 bytes of `frame`, which copies the payload. I only need the timestamp. It is the first 8 bytes after the fixed header, so I read it at `p + proto::VideoFrame::kHeader` once `n >= kHeader + 8`. This depends on `kHeader` being exactly the offset of the frame bytes in the encoding. I still need to check that it is public and means that, and not some other field layout.

A test should pin down that over one second each camera sends about `fps` frames. It should also check that send times of different cameras within an interval are offset by roughly `1/(N·fps)`, not all equal. On the receive side, it should check that the read latency matches one computed from a fully decoded frame, and that packets shorter than header + 8 are ignored.